Some short function bodies in the source, such as the com port's destructor, WriteByte and Delay, still sit on one line, unlike the rest of the code. That mixed layout makes reviews noisier and lets the formatter flag these spots again and again. Every function body should use the same multi-line layout, with no change in behaviour.

ToxaCustomComPort has a few one-line definitions. The destructor calls StopThread, WriteByte returns opened_ && io_->WriteByte(byte), and Delay forwards to io_->Sleep. Everything else in the file with a non-empty body already puts the body on its own lines. Other sources have the same pattern, such as the platform SetArbitrarySpeed stub and PtyPair::SlaveOutputBaud. I want one style everywhere, so each body goes on its own indented line and the brace closes below it. Running the project formatter over the files, rather than hand-editing only this one, keeps every file consistent. It also reflows a few test calls to ServeUntil that pass a lambda and a timeout.

Nothing about behaviour may change. StopThread still runs in the destructor, and WriteByte still short-circuits when the port is closed. Delay still only sleeps through io_. I should check that the reflow touches whitespace and nothing else. No new test is needed for layout alone; the existing thread and port tests should pass unchanged. The new test that Close returns promptly during the long pauses belongs to separate work and probably needs its own look.